The demo store always replies with the fixture's own store stamp (storeDateUpdated), so a terminal that already holds the store never reloads it. When the demo is restarted with a printer at a new address, or with changed store parameters, the terminal keeps sending tickets to the old printer addresses. The store should look updated to a terminal whenever the printers or parameters differ from the last run, and only then, so its next store sync picks up the new addresses. When nothing has changed, the stamp should stay as it was.

Today `reply` builds the store XML from the fixture, puts the receipt printer's URL in as a TS_PRINTER_URL param, and returns it. The storeDateUpdated element is left as the fixture has it, so it never changes from run to run. A terminal probably compares that stamp with the one it holds and skips the sync when they match, which means new printer addresses never reach it. I'll give `DemoStore` a `stamp` string that, when not empty, replaces the text of the first storeDateUpdated element in the reply. An empty stamp keeps the fixture's value, so callers that never set it behave as before.

The stamp has to survive restarts. Otherwise every run would count as a change, or none would. So I'll add `keepSettingsIn(folder)`, which writes the printers and params in a fixed text form to a settings file in the server's data folder. The first line holds the stamp and the rest holds the settings. If the kept settings match the current ones, the kept stamp is reused. If not, the new stamp is the current time in milliseconds, or the kept stamp plus one, whichever is larger. That way the stamp keeps rising even when the clock goes backwards. I'll write to a ".new" file and rename it over the old one so a crash can't leave half a file behind. If the write can't be flushed, it throws runtime_error, as the header comment promises. A missing file reads as an empty stamp, which counts as a change. Printers are a map, so their order is stable, and params keep the order they were given in.

The caller in the server's startup still needs a look, to make sure it calls `keepSettingsIn` with the data folder before serving. Tests should pin down three things. Running twice with the same settings gives the same stamp. Changing a printer address gives a larger stamp. The reply's storeDateUpdated carries the stamp, and the fixture's value when the stamp is empty.